When the simulated station uses generated pictures, their background drawing can starve the inspection. The drawing runs at idle priority, but on a machine shared with other programs that still takes CPU from our own process. Inspection then falls behind. Drawing should pause whenever inspection at any watched position lags by more than one closed window without a verdict, and resume once it catches up.

The station keeps its picture source as a shared FrameSource. When the source is "generated", the station builds a GeneratedFrameSource whose drawer threads run at idle priority. Idle priority only yields to other threads. It does not protect the process's share of the CPU when other programs also want the machine. So drawing can starve the inspection it feeds. The station is where the generated source is created, so I keep a raw GeneratedFrameSource pointer next to m_source. It stays null for pattern or folder sources, where the new call does nothing. I add a const method that takes the ProductAccount pointers of the inspected positions. It asks the generator to restWhile any of those accounts has lastProduct() greater than lastJudged() + 1.

Both callers that set up watching need to pass their accounts. EjectionChain::open and the LineAccount constructor each collect only the positions they actually watch. This needs forward declarations here and the ProductAccount include in the source file. A test should show drawing pausing when a verdict lags by two and resuming at one.